The storm, soak and parser test sources have drifted from the project's formatter style. Arrays are hand-aligned in columns the formatter would not choose, includes are out of order, trailing comments are misaligned, and some lines run past the column limit while others are wrapped where they need not be. Running the formatter over the tests therefore produces churn, and any formatting check fails. I want these files to match what the formatter produces, so that later changes show only real edits. Nothing the tests do may change: same events, keys, garbage sequences, pieces and assertions.

In this file the event `names` table and the `keys` and `garbage` tables are laid out by hand. `keys` holds its 40 escape sequences in rows of nine with ad hoc padding. `garbage` squeezes its 14 entries into rows whose width depends on the very long SGR sequence at the end. The formatter, probably clang-format with a 100-column limit judging by the other wraps, lays these out differently. The trailing comma it sees in the braced lists makes it keep one column grid per table: eight entries per row for `keys`, and only two per row for `garbage`, because that long last entry sets the column width.

I will take the formatter's output as it comes rather than hand-tune it or add format-off guards. The aim is that a plain formatter run over the tree leaves nothing to change. Guards would just be one more exception to keep up. The two-per-row `garbage` layout looks sparse, but it reads fine and is stable.

The main risk in reflowing data tables is losing, duplicating or reordering an entry. The sizes in `std::array<std::string_view, 40>` and `std::array<std::string_view, 14>` catch too many initialisers at compile time. Too few would compile silently and leave empty views. So I need to check that each table keeps its exact entries in the same order, and the duplicated `"\033[B"` and `"\r"` in `keys` must stay, since they weight the picks. In the other files the same care applies. The C1 piece `"\233" "2J"` split over two lines is still one concatenated literal. Moving the `e2e_screen.hpp` include ahead of `gopher_fixture.hpp` should be harmless if each header includes what it uses, but that is worth confirming by building. Realigned comments on struct members and re-wrapped `wait_until` lambdas change only whitespace.

No new test is needed. The existing storm, soak and parse tests should build and behave as before, and the same seed should give the same event sequence, since the tables feed `pick` in unchanged order. A formatter check over these files should then report no differences.